On high-DPI screens, windows are sized in points, not real pixels, so the window has to be converted so that it holds the whole scaled frame in real pixels. Today that conversion is buried in the SDL window setup and has no tests. It should be testable, cover ordinary screens and fractional ratios, and never cut off the frame.

Right now SdlPlatform::setDisplay reads both the pixel size and the point size of the window. When pixelW exceeds pointW, it does an inline round-up division for width and height and passes the results to setClientSize. The arithmetic is duplicated per axis and runs in plain int. With frameW * n * pointW, that product could probably grow large. None of it can be exercised without a real window. I want to move the rule into the display code, next to windowScale, as pointsFor(pixels, points, realPixels). The multiply happens in int64 and the result rounds up. Rounding up matters because at a fractional ratio, rounding down would cut off the frame, while rounding up only leaves a thin black edge. When points is not positive or realPixels is not above points, it returns pixels unchanged.

The platform call then collapses to two pointsFor calls. A test should pin down several cases. An ordinary screen and an unmeasured one (zeros) should pass through unchanged. Exact 2x and 1.5x ratios should divide cleanly. The 1.25 case should show the round-up, where 656 points give 820 pixels for an 819-pixel frame.